Reading LED and blank files is slow because every field goes through the strict number check, and that check is expensive. Make it fast without changing what it accepts: an optional sign, ASCII digits, at most one point and at least one digit, with surrounding whitespace allowed. Exponents, inf, nan, commas, other scripts' digits and values too large for a double must still be rejected.

Today strictNumberValue trims the text and matches it against a static QRegularExpression, ^[+-]?(\d+\.?\d*|\.\d+)$, and then calls toDouble. The LED and blank files send every field through this, so a regex match per field becomes a real cost. formatNumber has the same habit: it builds a regex on every call just to see whether the kept digits contain anything from 1 to 9. I want to drop QRegularExpression from this file and scan the text by hand instead. The scan takes an optional sign, counts whole digits, then an optional point followed by fraction digits, and accepts only when it has reached the end of the text and at least one digit has appeared. For the zero test, std::all_of checking for '0' does the same job. A simpler idea, leaning on toDouble alone, does not work, because it would let through forms such as exponents that must stay rejected.

One subtlety: \d in QRegularExpression probably also matches non-ASCII digits, so the hand-written scan should accept only '0' to '9', since the files use only those. The test needs to pin down the accepted forms: "12", padded " 1.5\t", "+7", "-.5", "5.", and "007.250". It must also cover the rejected ones: a lone "." or "+", "-.", the empty string, "1.2.3", "1e3", "1 2", "--1", "0x10", inf, nan, "1,5", Arabic-Indic and fullwidth digits, and a 401-digit number. That last case relies on toDouble reporting failure, which I expect the rest of the function turns into nullopt.